The preset manager's save dialog and the preset box's load dialog are each declared and implemented separately. Each has its own options struct with the same four fields, its own std::function type, and its own native FileChooser routine with the same body. Keeping the two in step is error-prone. I want a single definition of the dialog options, the dialog function type and the default native dialog, shared by both classes, with behaviour unchanged.

Right now ProcessorPresetManager declares SaveDialogOptions (title, initialFile, filePatterns, flags) and SaveDialog as a std::function returning std::optional<juce::File>, and it defaults saveDialog to runNativeSaveDialog. That routine builds a native juce::FileChooser with no parent and returns its result when showDialog succeeds, or nothing otherwise. PresetBox has the same struct, the same function type and the same routine, named for loading. I plan to move all of this into a shared header, FileDialog.h, which provides FileDialogOptions, FileDialog and runNativeFileDialog. That header still has to be written, probably with the same FileChooser body. Here I include it, turn SaveDialogOptions and SaveDialog into aliases, drop the static runNativeSaveDialog declaration, and initialise saveDialog from runNativeFileDialog.

I'm keeping the old names as aliases rather than removing them. That way askForTarget, which builds the options and calls saveDialog, and the tests that put their own lambdas into saveDialog keep compiling without edits. The stale doc comment above the removed declaration should go as well. The out-of-line runNativeSaveDialog and runNativeLoadDialog definitions have to be deleted along with their declarations. Since both classes now share one type, the existing test dialogs should still work, and a test could also check that a default-constructed manager and box both hold a callable dialog.